In line mode, the serial receive thread stops reading the device until the main thread's data handler has taken each line. A slow or busy handler then stalls reception, and data can back up or overrun. The thread should keep reading while line hand-overs are being served.

Today DeliverLines scans for a complete line, stores its length in m_inputCount and calls SendDataAvailable. That posts the hand-over and then blocks on m_handoverCv until the main thread clears m_handoverPending. It repeats while the handler leaves part of the line, then loops for the next line. While it waits, the thread is not polling or draining the device. ServeHandover already hands further complete lines to the handler through CountNextLine, so the waiting only mirrors work the main thread does itself. I split the posting part out as PostHandover and let DeliverLines post once and return, recording m_unsettled. Settle waits for the release only when the thread next has work, at the start of ReceivePass or in DeliverLeftLines, and then redelivers any partial line.

The thread no longer sees what remains after the handler returns, so ServeHandover checks LinesLeft. If a partial or complete line remains, it sets m_linesLeft and writes the wake fd. Execute then calls DeliverLeftLines, which settles and delivers again if the port is still in line mode with a handler. Close must clear a pending flag that nobody will wait for, and Open resets m_linesLeft. Tests should cover bursts of lines arriving while the handler is slow, a handler that reads half a line, and closing with an unserved hand-over.